Deleting cached items can remove files outside the cache when a sub-folder of the cache is a link to a folder elsewhere. The navigator cache deletion should refuse such items and name them, so deletion never reaches files that lie outside the cache folder.

Today NavigatorSource::RemoveFromCache's removeOne lambda checks only two things before calling RemoveCachedFile. It checks that the item names a cached file at all, and that the file is not the index itself, via IsIndexFile against indexPath_. An item's CacheFile path can sit textually under the cache folder yet resolve elsewhere when a sub-folder is a directory link. The index check does not catch that, and neither does the existing link handling, which covers only a cached file that is itself a link.

I'll build a FolderBoundary from FolderPart(indexPath_) once per call, not per item. Each item's CacheFile is checked with Holds before the index check. A file outside is returned as a Failure naming the file, with the reason "lies outside the cache folder (through a linked folder)". The lambda now captures by reference to reach the boundary. The IE cache's DeleteEntry gets the same kind of check, so both sources refuse alike. Tests should pin three things: a linked sub-folder's entry is refused with that message, its target file survives, and the deleted count drops accordingly.